Loading a numbered text in parallel slices has two problems. First, when the text holds more than one bad code or is cut short, the fault that gets reported depends on which thread reaches its fault first, so the same broken file can give different positions from one run to the next. It should always report the earliest fault in the text. Second, on a text whose article vocabulary is large next to its length, splitting into many slices wastes memory and time, since every slice keeps a count for every article. Such texts should be read in fewer slices, or in one.

Today `OpenTextNum` picks the number of slices from `m_tranches` when it is set. Otherwise it takes `m_nbitem / kMinItemsPerSlice`, clamped between 1 and `usefulThreads()`. Each slice owns a `counts` vector with one entry per article. When a slice meets a bad code or a short read, it records `failedAt` and sets a shared `stop` flag, and every other slice checks that flag at the top of each chunk and returns. That is the cause of the nondeterminism. A later slice can fail first and stop an earlier slice that has not yet reached its own, earlier fault. Whatever reporting comes after then sees only the later fault.

I am replacing the boolean with an atomic holding the lowest index of a slice that has failed, starting at `nbSlices` to mean "none". A slice that fails lowers it with a compare-exchange loop that only ever moves it down. At each chunk a slice stops only if the recorded index is strictly below its own. Slices after a failure still stop early, as before. Slices before it keep going, because one of them may find a fault that comes earlier in the text. The failing slice itself has already returned, so the strict comparison costs nothing. Cancellation through `annulee()` still stops every slice. Relaxed ordering is enough here, because the value only decides whether work goes on, and the slice data is probably read after the workers are joined. I still need to check that the reporting code picks the lowest slice that has `failedAt` set and not just any failed one. Otherwise the earliest fault is recorded but never chosen.

For the slice count, the automatic path also takes `m_nbitem / max(4 * m_nbart, 1)` into account, using the smaller of that and the old value. This means a vocabulary larger than a quarter of the text gives one slice. The `max` with 1 covers a zero article count. The explicit `m_tranches` path is untouched, so tests can still force many slices. `4 * m_nbart` is int32 arithmetic and could overflow on an enormous vocabulary; that probably needs a look, but such article counts seem far beyond realistic sizes. The comment above the slicing should explain the new limit.

A test should force several slices through `m_tranches` on a text with bad codes placed in two different slices, and check that the reported position is always the earlier one across repeated runs. It should do the same with a bad code in an early slice and a truncation in a later one. A second test should check that, without `m_tranches`, a text whose article count exceeds a quarter of its items loads correctly in a single slice, and that the index matches what a multi-slice load produces.